The OUTLET_SED_TSS setting lives in the output state, next to OUT_TSS_LOC and the ADJUST_ELEV file name, even though all three are input options and not results of the run. This muddles which structure owns run configuration. The outlet total suspended sediment series should still be written exactly when the card asks for it.

Right now write_outlet_sediment checks var->output->outlet_sed_tss to decide whether to write the outlet TSS line. That flag, plus out_tss_loc and adjust_elev_file, sits in output_state. Output_state otherwise holds computed quantities such as qsmax_total, chan_sed_conc and the groundwater totals. These three fields are card settings, so they belong in the options record, and I am moving them there. One way to do that is to delete them from output_state and have readers use var->options. Keeping both copies would let them get out of sync.

The write condition otherwise stays the same. It still requires an open tss file pointer, explicit channel routing, chan_sed_conc, nx, and at least one link. The outlet index is still node_dim times links plus nx[links]. The card parser probably sets the output copy today, so I need to check it and every other reader of these three fields. The hydrograph-output test that sets the flag now sets var->options->outlet_sed_tss. It should still confirm that the TSS file receives the outlet concentration at index 5.